When the entry commands run with English output, the error messages that come back from the store layer are still in Japanese. These cover saving snapshots or settings, creating the data folder, and reading the settings file. Store errors should follow the language the command line already chose, so English users can understand why a command failed.

RunEntryCommand already has a language choice in L, and L.ja decides how its own help and option errors read. The store functions build their Status::Error texts on their own, though, and those texts are fixed Japanese strings. The store layer has no way to learn the language, so anything it reports bypasses L completely.

I could thread L or a flag through every store call, but that would touch every signature. Instead the store gets one process-wide setting that its Say helper reads. RunEntryCommand sets it right after SplitAtCommand succeeds, by calling store::UseEnglishMessages(!L.ja) before ParseOptions or any store work runs. Setting it early means that help, parse errors and later store failures all use one language.

Every other entry point that reaches the store probably needs the same call, and that still needs checking.

A test should run an entry command in English against an unwritable or unresolvable data folder and check that the message is English. For example: "cannot create the data folder …".